When the recorder program is ended from outside by a system shutdown, Ctrl+C or a closed terminal, it is killed where it stands. A recording in progress is left unclosed and unnamed, and the user's power time-outs stay off until the next start repairs them. The program should instead end the way choosing Exit ends it, whatever screen is showing. A running recording or playback should stop and close its file, the time-outs should come back, and the normal shutdown should run. Separately, a capture file that reaches the file-size limit should fail to write, as on a full medium, and not kill the program.

Today the interruption tests cover one outside event. A SIGKILL during a recording leaves the time-outs off, and the next start is expected to restore them, log "Restoring the power time-outs that an interrupted run left off" and leave no SavedTimeouts copy. Nothing covers the polite signals. As far as I know, the program takes their default action, so a recording is cut mid-file, the capture keeps its temporary name and the registry keeps the time-outs at zero. A SIGXFSZ from hitting the file-size limit likewise kills the process instead of surfacing as a write error.

The fix sits in the desktop layer, with WatchEndSignals and StopEndSignals called from main. SIGTERM, SIGINT and SIGHUP post WM_QUIT to the UI thread, and every modal loop passes the quit outwards, so shutdown follows the Exit path. SIGXFSZ is ignored so that writes fail with EFBIG. I prefer that to cleaning up inside a signal handler: the handler only writes to a pipe, and a watcher thread does the posting. The existing shutdown code already knows how to stop a routine, close the file and restore the time-outs.

An ignored signal stays ignored across exec, so CreateProcessW must reset SIGXFSZ to its default for children. That needs its own process test. The shared fixture also has to change. It needs a NewRoot for table rows and a list of running pids that TearDown kills, so a failed assertion leaves no program behind. It needs a WaitWithin that gives up after a time, and a Start that can set RLIMIT_FSIZE on the child alone. That last one uses fork and execve with only async-signal-safe calls after the fork. The program should also run from its root, so script screenshots land there.

In this test file I generalise the old WaitForTimeoutsOff into a WaitFor over any condition, plus a TimeoutsOff predicate. I also pull the four registry expectations out into ExpectUserTimeouts, so the kill test and the new table share them. The new table test covers the three signals in three different states. SIGTERM comes during a recording, once the time-outs are off and the log shows "writeHeader( width", so that a frame is really on its way. SIGINT comes during a playback, detected by a screenshot the script takes. SIGHUP comes while the delete question is up, after a tap on Delete.

The playback and delete rows share a prefix: record a moment, stop it, and open the records list from the main menu. For each row I want several things to hold. The program ends within 20 seconds with code 0 by itself, not by the signal. Exactly one capture remains, its name no longer contains "7777", and it is larger than 32 bytes. The user's time-outs are back. And "Closing config" appears in the log as proof of the normal shutdown.

For the file-size case I write a config with a 64-byte output buffer, so the first capture write crosses a 128 KiB limit right away. Then I expect the run to finish within 30 seconds with exit code 0. That pins down that SIGXFSZ no longer kills the program and that the write error is handled like a full medium. The SIGKILL test stays as it is, apart from using the new helpers.